When an upload endpoint answers with a 307, 308 or another redirect that is neither 301 nor 302, the uploader follows the proposed request exactly as given. That request still carries the X-Ruv-Api-Key header, even when the redirect points at a different host, scheme or port. The key should reach only the endpoint it was configured for. Redirects within that same origin should keep it, and redirects anywhere else should drop it.

Today `RDTCCTUploader::redirectRequest` handles 301 and 302 specially. Every other status returns `proposed` untouched, and `proposed` carries every header of the original, the API key included. I need to compare the proposed URL with `task.originalRequest().url` and strip the key when their origins differ. A string prefix check would be too fragile: it misses an explicit default port against an implicit one, and it misses case differences in scheme and host. So I'll parse both URLs with curl's URL API, which the transport already links against. I'll ask for scheme, host, and port with `CURLU_DEFAULT_PORT`, lower-case each part, and compare the results. If either URL fails to parse, the check reports that the origins differ, so the header is dropped.

This needs a case-insensitive `removeHeader` on `HttpRequest` and a `sameOrigin` declaration in the transport header. Hosts compare as text, so `localhost` and `127.0.0.1` count as different even though both resolve to the same server. The 301/302 path stays as it is. The test should cover three cases: a same-origin 307 keeps the key, a 308 to a second server drops it, and a 307 to the same port by name drops it. In each case the redirected payload must still arrive, and the store must end up empty.